The template chooser should read the exchange document the same way the import and export runs do. A document may declare internal entities. The chooser should show each one by its text, for example a template name written as an entity, just as the runs now see it. A document whose entities expand past the runs' bound should read as empty in the chooser: no templates listed and the name label showing "-". The chooser and the runs must never disagree about what a document contains.

The runs' loader now replaces internal entities with their text wherever the document uses them. It also bounds the text that entity references add to the whole document at ten million bytes. Documents over that bound, or that use an external or parameter entity, stop with their own messages. The chooser loads its own copy of the document from the path it is given. I need to check that this copy goes through the same loading rule and is not parsed some other way. If it isn't, the chooser could list a template whose name the run reads differently, or fill its combo from a document the run refuses.

I want the chooser to rely on the shared load rather than carry its own entity handling. A second rule would drift from the runs' rule. The chooser has no place to show a stop message, so a refused load should simply leave it with an empty document. That makes the combo empty and the label "-", the same as any other unreadable file. I still need to confirm that the chooser treats a failed load exactly as it treats an empty one.

The test should pin down two things. In the first document, an entity "tarde" declared in the DOCTYPE is used as the second value of the first template. The combo should list "A" and "B", and the label should show "Jornada de tarde". A non-ASCII value in the second template is included to confirm that text still reads correctly. In the second document, that same entity is redefined through thirty levels of four-fold references starting from "lol", which is far past the bound. The same chooser calls should then give an empty combo and a "-" label, with no crash and no long expansion.